Several widgets each hand-roll the same secondary-text styling. The log search bar's match count is one of them. Each widget overrides changeEvent, catches palette and font changes, then reapplies a text style's font and a secondary colour to a label by editing that label's palette. The code is duplicated and easy to get subtly wrong. The search bar should get the same behaviour through the shared text-styling mechanism: a caption-sized count in secondary colour that follows theme and font changes. Its fixed size must still fit the longest count text after such changes.

Today LogSearchBar calls restyle() from its constructor and again from changeEvent whenever a PaletteChange or FontChange arrives. restyle does three jobs. It sets m_count's font to the caption style. It sizes m_count to fixed dimensions from that font's metrics: the larger horizontal advance of "2000 di 2000+" and "Nessun risultato", and the font height. It also copies m_count's palette and sets WindowText to the secondary text colour. The font and colour parts are the same pattern that SectionLabel, AppListView, OrphanBanner, EmptyStatePanel and AddressCard repeat.

I will describe the count's look once, as a caption-style, secondary-shade TextLook in the anonymous namespace, and have it follow m_count. The one job left for this widget is sizing. That goes into a fitCount() registered with ThemeFollower::follow, and it measures with countLook.font() so the size and the applied font come from the same description. With that, changeEvent and restyle can go, along with the Palette and TextStyles includes. The header still needs a look: it probably declares changeEvent and restyle, and those declarations should become fitCount.

Ordering is the part I have to get right. The fixed size must be computed from the font the count actually shows. Since fitCount reads countLook.font() rather than m_count->font(), it should not matter whether the look or the follower is applied first. I am assuming ThemeFollower also runs the callback once at registration; that needs checking, because otherwise the count has no fixed size until the first theme change. A test should check that after construction, and again after a palette or font change, m_count uses the caption font and the secondary colour, and that its fixed size fits both reference strings.